The query grid has no way to change the colour of its column titles. The query forms show white titles on green, and the report needs black titles while it runs. Kept filter conditions are also not reapplied after a reload, which comes back unfiltered. When the fields change, conditions that name missing fields should be dropped rather than lingering.

Today the grid only colours its rows, through SetRowColors and RowColor. The title text takes the header's ButtonText palette role, and nothing lets callers set it. I will add TitleFontColor to read that role from m_header, and SetTitleFontColor to write it. The setter must also reach the frozen view's horizontal header. That view is built separately in buildFrozenView, so I copy m_header's palette onto it there as well. Otherwise, rebuilding the frozen columns after a colour change would bring the default colour back. After setting the palette I update each header's viewport so the titles repaint at once.

For filtering, a load returns the dataset unfiltered while m_filterConditions are still held. ApplyFilterConditions regenerates the filter through the existing applyFilter. If there are no conditions, it clears the filter. A ConditionError is shown in the "错误" box and the function returns false. Either way it refreshes the rows and, if sums are shown, updates the count footer. DropConditionsOnMissingFields prunes both condition lists against ConditionFieldList. Tests should check that the frozen header gets the colour, that an empty condition list clears the filter, and that conditions on vanished fields are removed.